Finding the OMFI and Avid media folders on each volume is coded twice. The database list and the media catalog each have their own walk, with their own case-insensitive name match, and the two already disagree on symbolic links. Both callers should find their folders the same way, from one place, so that they always agree on which folders count and a later fix lands in both.

Today DatabaseList::Discover lists each volume root with names only and skips any volume that cannot be listed. It then checks kOmfiMediaFolder first and kAvidMediaFolder second. For each, it calls SearchFolder on every directory entry whose name matches under the file-local equalsIgnoringCase. MediaCatalog::IndexMediaFolders runs the same walk using strcasecmp, but it also skips entries marked isLink. So the database list follows a linked media folder and the catalog does not. I want one shared function that returns the matching folder paths, joined to the volume root, in that same order. Then both callers just loop over the result, and equalsIgnoringCase and the strings.h include can go. I prefer returning a list of paths to passing a callback, because both callers only need the paths.

I still have to decide how the shared walk treats links. The catalog's rule, skipping them, seems the safer default, but that may quietly change what Discover finds, so I need to check it. A test should cover a volume that cannot be listed, mixed-case folder names, a plain file with a media folder's name, a linked folder, and the Omfi-before-Avid order. The closing steps that ScanBin and LoadDatabase share get folded into one place in the same spirit.